The layout check for engraved text accepts some labels whose area is slightly too narrow. When drawn, those labels silently lose their last letter or word. The check should refuse every text the framework would cut, at any letter spacing, so that such layout mistakes are reported instead of shipped.

Today drawEngraved measures the text with GlyphArrangement::getStringWidth on the tracked font. It then subtracts tracking times height, reasoning that the spacing after the last letter is empty space and not ink. That assumption is wrong for the framework's one-line layout as drawText uses it. The layout keeps room for that trailing spacing, and when the area lacks it, the last letter or word is dropped. So an area narrower than the full string width but wider than the reduced width passes the check yet draws cut. The fix is to stop subtracting and compare the full getStringWidth against the area width, keeping the 0.5 tolerance. I do not try to model the trailing space more cleverly, because matching the framework's own measure is what counts.

A test should find, by bisection with addCurtailedLineOfText, the narrowest width that keeps every letter. It should then check that one pixel less is refused and one pixel more passes. This needs covering for wide tracking, small tracking, and zero tracking, including a text with a space.